The README's "Using the library in a program" section should show the hello-chart example as real code, not a separate sketch that drifts out of date. The example as it stands does not work well for that. Its explanations sit on their own lines, which makes the listing long. Some things a new reader trips over go unexplained: the packed colour value, a save method called "bitmap" that writes a PNG, and what the catch block actually catches. The example should read compactly and explain itself, so the README can show it from its first library include onward.

The example does everything a first program needs. It holds a TZelUnitsGuard for the program's lifetime and initialises Application. It creates the form and a TChart owned by it, then adds a TFastLineSeries of a damped sine. It saves the chart with SaveToBitmapFile and runs the window only when HasDisplay() is true. Finally it frees Application before the guard ends the units. Most steps carry a full-line comment above them, and the Run call has a blank line and a one-line preamble. That reads fine in an editor, but quoted in a README it roughly doubles the vertical space without adding much.

Rather than writing a trimmed copy into the README, I want the README to show this file itself. That way the listing cannot disagree with code that compiles. So I fold each comment except the line-series one onto the line it describes: units for the whole program, the main window freed by the application, the chart owned by the form, the application going before the units end. I drop the legend-style remark, since lsSeries is fairly self-describing. I also fill gaps a reader would hit. I note that 0xFFD02020 is ARGB, that SaveToBitmapFile writes a PNG (as the file's header comment already implies with hello_chart.png), and that the library's own errors, zel::Exception in platform/Exceptions.h, derive from std::exception. That last point is why catching std::exception is enough. I still need to check in Exceptions.h that the inheritance really holds before I write it down. The PNG claim is also worth confirming against the save implementation.

At the top I add a line telling maintainers that README.md quotes this file from its first Zelgraph include on. Otherwise someone could reorder includes or reword a comment without realising the docs depend on it. The README section itself has to be updated to hold the matching text. If there is any docs check that extracts or compares the listing, it should confirm the quoted block starts at that include.

Behaviour stays unchanged: same calls in the same order, same exit status, same output message. The useful check is that the example still builds and, run with QT_QPA_PLATFORM=offscreen, prints "Saved …", writes the picture and exits 0. A docs test, if we have one, should confirm the README block matches the file from the include line to the end.